Printed table rows handle numeric cells poorly. Today every cell is wrapped with the row's font and left to break wherever it runs out of room. A number that is a little too wide for its column then gets split across lines, and document numbers get chopped at arbitrary letters. A number that does not fit should stay on one line and be set smaller instead. The row's height has to account for such cells, and the cell has to be drawn in the font it was actually measured with. Otherwise lines overlap the rules or rows come out the wrong height.

Right now `TableRowElement::height` takes the largest `screenLineCount` over the cells, all measured with `m_style.font()`, and multiplies it by that font's line height. For millimetres it then takes the larger of the rounded counted height and the ceiling of the drawn height minus a tenth. `DrawToDC` mirrors this. It calls `kwTextWrap::screenLines` for each cell and steps down by one `drawnHeight` of the row font per line, so the number of lines drawn matches the number counted. The problem is that a single numeric value that is slightly too wide still wraps like ordinary text. Nothing lets a cell use a different font or start lower in the row.

I'll put the per-cell layout decision in one place, `kwCellText::set`, and have both `height` and `DrawToDC` call it with the same value, width, alignment, row font and `BREAKS`. Sharing it is the only way to keep the drawn lines consistent with the counted height. `set` returns the font it chose, the lines, the count of lines and a top offset in mm. I could have patched `screenLineCount` and `screenLines` separately, but measuring twice with different logic is exactly how lines end up crossing rules.

In `height`, the floor stays one line of the row font, which matches the old `lines = 1`. Each cell contributes its top offset plus its count of lines times its own line height; when the cell keeps the row font I reuse the precomputed row values. I track the counted and drawn maxima separately, because a smaller font can have a drawn height that doesn't scale with its line height. I round only at the end. In pixels the top offset is ignored, since it is in mm, and so are drawn heights; the old early return of the rounded counted value stays. The millimetre result keeps the same rounding rule: the larger of the rounded counted height and the ceiling of the drawn height less a tenth.

In `DrawToDC` I set the cell's font before drawing, start at `top + cell.topMm`, and step by that font's `drawnHeight`. If the font differs from the row's, I restore the row font afterwards so the next cell and the selection drawing are unaffected. The drawing call also needs the cell's right edge in device units, so that a right-aligned or shrunk number can be placed against it. `BREAKS` moves to the new mode, where long words and document numbers break after a separator that fits and only keyword-only pieces break anywhere. The text-wrap tests already change to cover that.

The tests should pin down several things. A number slightly too wide stays on one line in a smaller font, and the row height follows from it. Text cells wrap exactly as `kwCellText` counts them. The height never drops below one line of the row font. And for every cell, the drawn lines stay within the computed height.